When the unit is not configured, the process thread runs the whole connect sequence in one go: halt, halt-clear, receive-configure, a filter upload for every channel, synchronise and enable. It sleeps through each of the unit's required waits in between. For that whole time the thread can do nothing else for the unit. The connect should instead advance one step at a time, each step due after its wait, so the thread stays free between steps. The unit's order and timings must be kept exactly. A failed step should end the attempt, and the next attempt should begin again from the halt.

Today `TendLink` calls `Connect()` whenever `m_configured` is false. `Connect()` resets the ring, sends the version request and halt, then calls `Pause` with `nvuHaltWaitMs`, `nvuHardwareWaitMs` and `nvuSynchroniseWaitMs`, and `nvuConfiguredWaitMs` at the end. `SendReceiveConfiguration` adds `nvuReceiveConfigureWaitMs` and one `nvuUploadWaitMs` per channel. When a connect fails, `TendLink` pauses a further 1000 ms. All of this blocks the process thread. The blocking comes from the structure, not the numbers, so shortening the pauses would break what the unit needs. A separate thread would bring its own locking with the rest of the link. I would rather turn the sequence into a small state machine. Its steps go behind an interface that `CNVU` implements. It is run with a "wait this long, then call me again" outcome, and `TendLink` turns that outcome into a due time.

The waits have to match the old pauses exactly. Halt, halt-clear, receive-configure and each upload each have their own wait. After the last upload, the upload wait and the synchronise wait are combined, because the old code paused for the upload and then for the synchronise before sending `Synchronise`. The configured wait follows the final step. A failed step returns the machine to idle, so the next run begins with the halt again. A finished sequence does the same. The upload-failure report moves into the per-channel step, and `m_uploadReported` is cleared only after the last channel succeeds.

The reprogramming guard and `m_connectLock` no longer sit inside a single call. Where they belong in `TendLink` still needs a careful look. So does how a wake from the unit must not bring a step forward. The test pins the new machine down alone, with fake steps. It checks the exact step order and the exact wait list, including the combined wait. It checks that a failure on the last upload reports Failed, stops before configure and leaves the machine idle. It checks that the following run restarts at the begin step.